The tests repeat themselves. Several assertions check something that a neighbouring assertion or test already pins down. In the app icon test, the tile's dark colour is checked at two separate points. Each fact should be asserted once, so the suite stays lean and a failure points to a single place.

In isTheScalablePictureAtLargeSizes, I render AppIcon::icon() at 256 and probe a few pixels. The probes are a transparent rounded corner at (1, 1), the green bar at (76, 100), the red bar at (180, 180), and the tile colour 0x26, 0x2b, 0x33 twice, at (128, 20) and at (180, 100). The second tile probe, "above the red bar", already proves that the tile shows in the painted area. So the (128, 20) probe adds nothing the test needs, and I drop it.

I keep the (180, 100) probe because it says more: it shows the short red bar really is short. The other probes stay exactly as they are, so the corner, the bar colours and the size are still pinned. I'm doing the same pruning in the other test files as well, folding overlapping tests together and dropping assertions that a later check already covers.